The batch "Start Replacing" run gives too little feedback and no way back. Today it ends with a bare "Done." and never says what became of each file. It cannot be stopped except by closing the window. It offers no undo, so a mistaken find/replace over many files can only be repaired by hand. Users want several things. The closing message should say what happened to every row. There should be a way to count matches without writing anything, and to stop a run partway. After an in-place run, Ctrl+Z should put files back with their bytes, permission bits and links intact.

The batch-run test file now defines its own FakeWindow inside an anonymous namespace. It implements every pure virtual of BatchRunWindow, `closing()` among them, backed by an `isClosing` flag. The recorder entries for single and sets return nothing, and BatchRun is built from only the window, the services and the entries. All of that is about to change. The engine entries will return a FileOutcome so the run can report per row. `closing()` leaves the window interface, and the closing check moves into WindowServices as an extra callback. BatchRun also takes a BatchRunOptions carrying a state folder, where run reports and undo data are kept.

The fake window has to be shared, because a new undo-store test needs the same fake. So I move it into a support header as FakeBatchRunWindow and keep a `using FakeWindow` alias so the existing tests read unchanged. The fake must still expose `isClosing`, because services now close over it with `[this] { return window.isClosing; }`. That lambda reads `window`, so I declare `window` before `services`. Member initialization follows declaration order, and capturing `this` before `window` exists would be fragile. Declaring it first keeps the order clear.

Both recorders now return `FileOutcome{FileOutcome::Unchanged}`. The run then treats each recorded file as untouched, and none of them is ever written. So undo probably has nothing to record for these tests, though the store still needs a place to live. I give each test fixture its own QTemporaryDir for state and pass its path in BatchRunOptions. That way the tests never touch the real default state folder. The existing tests should still pin down the call sequence and the "Done." message. Whether that closing message now carries per-row details for Unchanged rows, and whether the cleanup check on prompts still passes, needs a look once the run report wording is settled.